Windows currently get their catalogue texts in two separate ways. Some code builds a list of control pointers and message ids by hand and applies it. Other code uses name-keyed tables that silently skip any control not yet created. That is two code paths to keep correct, and the ids live far from the controls they belong to. I want one way: each control carries its own caption and tooltip ids, as a window's .ui file gives them. Applying a window's texts, again after a language change, should then set window titles, button and label text, group box titles, tooltips, and accessible names for icon-only buttons.

Right now the test builds a `windowkit::CatalogueTexts`, chains `caption` and `hint` calls with raw pointers and ids, and calls `apply()`. A second path, `applyNamedCaptions` and `applyNamedHints`, looks controls up by object name and skips names it cannot find. `WindowTexts.cpp` already reads ids off controls through `messageIdOf(control, property)`, but it includes `CatalogueTexts.h`, so it probably borrows the actual text-setting from there. The result is three overlapping ways to get a message onto a widget.

I'll make the property-driven path in `WindowTexts.cpp` the only one and move the caption and hint logic into it. `setCaption` picks the target by widget kind. A window gets its title, a button goes through `setFittedCaption` from `CaptionFit.h`, a label gets its text, and a group box gets its title. `setHint` sets the tooltip with "&&" collapsed to "&", because a tooltip shows no mnemonics. It also sets the accessible name, but only when `showsText` says the control has no button or label text of its own. A button with a caption keeps an empty accessible name, and an icon button is named by its hint.

I prefer this to keeping the pointer builder because the ids then sit on the controls themselves. Reapplying also just walks whatever children exist. A deleted control is simply not visited, and a control created later is picked up on the next pass. That covers what the named tables' skip-missing behaviour was for.

Windows that still use `CatalogueTexts` or the named tables will need moving to properties, and that needs a look across the project. The test should set `kTextId` on the window, a button, a label and a group box. It should set `kToolTipId` on an icon button and on the captioned button, then call `applyWindowTexts(window)`. It should check:
- the English window title and button text;
- the label text against the catalogue;
- that the captioned button's accessible name stays empty, while the icon button gets one.

It then switches the language override to Japanese, reapplies, and confirms the button text really changed and the icon button's accessible name follows. Finally it deletes the label and reapplies, to pin down that a vanished control is skipped without trouble.